The clock window and its adjustment dialog each handle the model's results their own way: a press gives back an optional notice, the window shows it, then redraws by hand. The handling is easy to get wrong and differs between windows. Every clock window should show a model result and redraw the same way. The windows' control names should also come from one shared place.

Right now the Form20 header has the window keep an optional ClockNotice for the opening reminder, and a private Notify shows it. Each button lambda calls Notify on what PressShichen returns and then calls Render. Form21 does something similar with its own Render. TradeClock itself is moving to return an Outcome built with Tell or Warn instead of an optional notice. So I want one private apply(const Outcome&) that shows what the outcome holds and then redraws, and I want it to go through the shared ApplyOutcome helper rather than a copy in each form. loadNotice_ becomes a plain Outcome, and an empty one stands for "nothing to say". That means the optional include can go. While I'm changing these members I'll rename them to lowerCamel: render, placeTopRight, openAdjustment, openHelp. The connects in the .cpp need the new names too.

The tricky case is a failed setting save in PressShichen. The dial has to stand with 启动 enabled, and the window has to redraw after the reminder closes. A test should pin that down: after a failed write, startEnabled is true and stopEnabled is false. It should also check that an empty Outcome from Open shows nothing once the window first appears.